The lyric strip in the main window shows only the current line as plain text. There is no way to show how far through that line the singer has got. The strip should fill in the words already sung in a different colour, the way a karaoke display does. The caption must still show exactly as written, spaces and markup characters included, and no colouring should carry over when the caption changes.

At the moment TPanel holds one std::string caption, and SetCaption pushes it straight into its QLabel with setText. The label's text format is never set, so Qt probably guesses rich text whenever a caption looks like HTML. Nothing lets part of the caption take a different colour. I'll make the panel hold a list of byte ranges [first, second) and a highlight colour, which defaults to clYellow and needs adding to the colour constants. A separate UpdateText then rebuilds the label from the caption plus these ranges. With no ranges the label stays in Qt::PlainText, which I'll now also set in the constructor. With ranges the caption is escaped piece by piece and wrapped in a white-space:pre span, so runs of spaces survive the switch to rich text.

I'm not splitting the strip into several labels. Colouring through rich text keeps one widget and keeps the layout simple. SetHighlights clamps each range to the caption's length, drops empty ranges, and skips the rebuild when nothing changed, since a timer will call it often. UpdateText also trims any range that starts before the end of an earlier one so that it begins where that one ended, and skips it when nothing is left. SetCaption clears the highlights, because old offsets mean nothing against new text. Tests should check that an HTML-looking caption shows verbatim, that ranges past the end are clamped, that overlapping ranges are handled, and that setting a new caption drops the highlights.